Several members in the treemap view's header don't follow the project's naming style. The members of the private Fingerprint struct are capitalised, and so is the KeyOf helper, while neighbouring members are lower camel case. Bring these names into line so the class reads consistently with the rest of the code.

TreemapView's private Fingerprint struct holds Records, Folders, Drives, Size, Allocated and Files, and the view resolves a node to its folder key through KeyOf. The members around them, such as fingerprintOf, sourceCurrent, rebuild and rootKey, are all lower camel case, so these names stand out. The rename is part of a wider naming pass: the picture request's source and root members, the test fixture's key and the chart point's value get the same treatment. I rename the struct fields to lower case and KeyOf to keyOf. The defaulted operator== stays as it is, so comparison behaviour doesn't change.

The implementation file needs matching edits. These are the assignments in fingerprintOf and the calls to keyOf in showRoot, rootKey, tileText and onTileClicked. The call to records.KeyOf inside keyOf belongs to the records type and keeps its name, so I must not touch it by mistake. No behaviour changes, so the existing treemap tests only need to build and pass again. They also need their own renamed accessors.